When morvane is installed where its bin folder may be written to, it keeps its lists right next to the program instead of in the user's data folder. This happens with an install into ~/.local/bin or when an archive is unpacked. It also never copies the installed sample lists. Lists do not belong among the programs there. A writable folder should only count as a portable copy when it is not an installation, meaning there are no installed samples beside bin/. A folder that already holds one of the lists should still be used as before. The tests should cover these cases.

Today chooseWorkFolder takes the program's folder whenever it holds a list or QFileInfo reports it writable. Only otherwise does it fall back to $XDG_DATA_HOME/morvane, seeded from share/morvane/samples. So writability alone decides, and a user-level install in ~/.local/bin counts as "portable". The layout already tells us more than that. If share/morvane/samples exists beside bin/, this is an installation, whether or not bin/ is writable. I'll keep the holdsAList check first, since an existing list should still win. Then I'll compute the samples path once, using programDir / MORVANE_SAMPLES_FROM_BIN normalised lexically. The folder counts as portable only when that samples path is not a directory and the folder is writable. The same samples path is then returned for the data-home case, so it isn't computed twice. I'll call is_directory with an error_code so that an unreadable path simply counts as "no samples" rather than throwing. I'll keep QFileInfo's isWritable for the write test because it knows about root, read-only mounts and ACLs, which a permission-bit check would miss. The header comment for chooseWorkFolder needs rewording so that it says a writable folder is used only when it is no installation.

In the test, FakeInstall currently always creates the samples folder. It needs an option to leave the samples out so that both layouts can be built. The choice data then gains a samples column. Writable with no lists and no samples should give "program", which is the portable case. Writable with no lists but with samples should now give "home", which is the new behaviour. Writable with lists should stay "program". Read-only with no lists should give "home" whether or not samples exist. XDG_DATA_HOME should still redirect to "xdg". The existing rows need the extra column filled in. I'll set it to true where the old layout had samples and the old expectation still holds.